When a save-data export is still running and the job is torn down, for example when the program closes, the worker thread's queued progress and completion reports can still run on the UI thread. They then touch a destroyed job. Reports that are still pending should be dropped instead. Starting an export should also fail cleanly if its thread cannot be created.

Today CExportJob::Run posts its progress and completion lambdas straight to queue_. The completion lambda captures `this` and clears running_. If the job object is gone before the UI thread drains the queue, that lambda writes into freed memory. The observer reference has the same problem unless the caller keeps the observer alive longer than the job. Start also sets running_ before constructing the std::thread. If the thread fails to start, std::system_error escapes and running_ stays true, so every later Start refuses to run.

I'll give the job a shared_ptr member, alive_, and route every post through a PostToUi helper. The helper captures a weak_ptr to alive_ and runs the task only if lock() succeeds. The controller is getting the same pattern, so the two stay consistent. Wrapping the posts this way is simpler than joining the thread in the destructor and draining the queue. That approach would still leave stale tasks behind. The weak_ptr only protects against destruction and does not handle concurrent access, so reports stay confined to the UI thread. I'll document that the observer must outlive the job.

For Start, I'll catch system_error around thread creation, reset running_, and return false. A test should destroy the job before the queue runs and check that no observer callback fires. A second test should check that running_ can be set again after a failed thread start.